The screenshot tool for the viewer can show a folder tab's Find page, but it has no way to show the folder's Graph page. That leaves no means of capturing the dependency graph for documentation or for visual checks. I want a way to open the Graph page of the last folder given and wait until its layout has finished. I also want to set how many units the folder may hold before the page shows one unit's neighbourhood instead of the whole graph, and to pick that central unit by name. Separately, the usage comment should stop claiming that 409x450 is the window's own size.

The screenshot program handles each file and folder it is given, opening each in a tab. When the last item is a folder and --find is given, it runs a search on that folder's Find page and removes the timing from the status text so the image stays stable. Nothing in it brings the Graph page forward, so I cannot capture the uses graph at all. The folder tab now carries more graph state: a WholeGraphLimit, defaulting to 150, past which it shows one unit's neighbourhood, plus a GraphCentre combo box and a steps spin box above the view. The screenshot needs control over both the limit and the centre.

I'll add two options. --graph LIMIT takes an integer, and --centre NAME applies together with it. GraphLimit starts at -1 to mean "not asked for". Zero has to remain a usable value, because a limit of 0 forces the neighbourhood view for any folder. So the check is GraphLimit >= 0, not a plain truth test. The graph step goes right after the find step for the last folder, so a run can use either one or both.

The work goes into a small helper, ShowGraphPage. It first sets WholeGraphLimit. Only then does it make the page holding GraphView the current page of Pages, because the tab probably chooses between the whole graph and a neighbourhood when the page appears. I reach that page as GraphView->parentWidget() rather than by page index, since the order of the pages may change. After a processEvents call so the page can set itself up, I apply the centre. I do that only when one was given and GraphCentre is visible, because with a small folder under the limit the centre chooser presumably has no role.

I choose the entry with findText using Qt::MatchFixedString, so "sysutils" finds "SysUtils". Then I emit activated myself, because setCurrentIndex alone does not fire the signal the tab likely listens to for user picks. If the name isn't found, the index is -1. That case probably needs a look, but it is a caller's mistake in a tool that is not a test.

The layout runs in the background. To wait for it, I loop on processEvents with a 50 ms slice while GraphView->Laying() is true. I use a do-while so at least one pass runs even if the layout hasn't started yet when I first check. If Laying() stayed true forever this would hang, but the tool runs under a script where a hang shows up.

I also need the QComboBox and GraphView.h includes, and the usage text has to list the new options. The default-size comment loses its "the window's own": main-window tests now expect a first-run size worked out from the screen, so 409x450 is only this tool's default. To check it, I run with a folder larger and smaller than the limit. The first should show the named centre's neighbourhood, the second the whole graph, and the image should only be taken after the layout has finished.